Writing entity objects is slow when many rows of one class are saved. Today every INSERT and UPDATE carries each value written into the SQL text, so every row produces a different statement that the database has to parse again. Only large byte arrays avoid being turned into text. I want one statement text per class that serves every row, with the stored file holding exactly the same values as it does now, including NULLs, empty arrays and infinities.

Right now getSQl_Insert and getSQL_Commit build their text from sqlValue. That writes a literal for everything except a non-empty BLOB, which becomes "?" and goes into the blobs list. keyCondition always writes the key in as a literal. So each row's statement is unique, and LibHORM's execute prepares it afresh every time. The fix is to make every value a placeholder where binding gives the same stored value. TEXT is always bound. A non-empty BLOB is bound. An INTEGER or REAL is bound when it is a known numeric or bool type, as a double or a long long. NULL, which also covers not-a-number, stays a literal, and so does the empty array, because a bound empty array would be stored as NULL. An integer key in keyCondition becomes a placeholder too, so an UPDATE's WHERE clause also shares one text. The parameter name changes from blobs to values, and the header comments need to say this.

The statement text now depends only on which values stay literals, so LibHORM can keep its prepared queries keyed by text. It should clear them once the cache grows past a bound, and also on destruction. The trace still needs the literal text, so that text is built lazily. Tests should pin down that the values read back are the same for NULL, NaN, infinities, empty and non-empty arrays, and text containing "?" or quotes. They should also check that repeated rows reuse a single prepared text.